The preferences tests still call LoadGuiSettings with the program folder, a parameter it no longer takes now that loading keeps the language as written. They also hard-code the error box caption as "KELN-Studio ERROR". The tests should follow the current signature and check the caption against the application's name, not a fixed literal.

The fixture in PreferencesTest loads the GUI settings with LoadGuiSettings(*host_.profile, &s, KELN_BIN_DIR). The program folder was there so that loading could check whether a language's modules were installed and fall back to English. Loading now returns the language code exactly as the user wrote it, and the third parameter goes away, as the settings tests elsewhere show. This call has to drop KELN_BIN_DIR or it will not compile. Nothing in this fixture relied on the fallback, so I don't expect any behaviour to change here.

RefusedWorkingFolderIsReported compares the box caption with the literal "KELN-Studio ERROR". That ties the test to one spelling of the product name. The disk sheet tests build their caption expectations from ui::AppName() plus " ERROR" or " MESSAGE". I'll use the same form here, so the test checks that the caption is the app name followed by the severity, whatever that name is. The other assertions stay as they are: the message text contains the folder path and the engine's "is not a folder" wording, and appendModeSets counts one.